In the test helper `prices_with`, the call that rewrites the C2 cell is wrapped with a very deep hanging indent. It does not match the project's usual formatting and is hard to read. Reformat it to the standard style without changing what the helper produces.

`prices_with` patches the worksheet XML by calling the local `swap` lambda twice. The first call replaces B2's value with `b2`. The second replaces the `<c r="C2"><v>11</v></c>` cell with a new one. That new cell optionally carries a ` t="..."` attribute when `c2_type` is non-null and holds `c2` as its value. The second call's replacement string starts on the same line as the search string, which pushes the ternary and the concatenation far to the right and splits them awkwardly.

I am only re-wrapping this expression. I will break after the search string and indent the concatenation one level, keeping the ternary on one line. The pieces, their order and the `c2_type` null check stay exactly as they are, so the bytes written to `mended.xlsx` do not change. No other code needs to change. Existing tests that use this helper should keep passing, and that is the only check this needs.